The X11 label popup-menu test right-clicks a label, checks that the right menu appears and that a click on an item picks it, but it never checks what the user sees on the way there. On a real desktop, moving the pointer over a menu item lights that item up in the highlight colour before the click. Nothing covers this today, so the menu could stop highlighting the hovered item without any test failing. I want the test, for each case where an item is chosen, to confirm that the item under the pointer showed in the highlight colour before it was clicked.

Right now RightClickAndAnswer waits for a popup window to appear with enough dark pixels, saves a PNG of it, and then calls FPerson->Click at the point answer(shown) returns. The pointer jumps to that spot and clicks at once. The menu never gets a chance to react to hover on its own, and nothing looks at its pixels between arriving and clicking. So the test covers choosing an item but not highlighting one.

To see a highlight I first split the gesture in two. FPerson->MoveTo puts the pointer at the answer point, and only after that comes the click. Between the two I check whether the point lands inside the menu. The answer is a window point, so I add the form's left and top before testing it against shown, which is in screen coordinates. Some cases aim outside the menu to dismiss it, and for those there is nothing to wait for. If the point is inside, I poll the popup's own pixels until enough of them equal PixelOf(clHighlight). "Enough" means at least the menu's width times five, which is roughly a highlighted strip a few rows tall. That bar is high enough that stray pixels won't pass it and low enough that any item row should. The polling stops after a one-second deadline so a broken highlight fails the check instead of hanging the test. Either way I take one final reading and store the result.

The result goes into a member, Highlighted, not a return value. This code runs on the person thread while the test thread reads the value afterwards, so I make it std::atomic<bool>. I reset it to false at the start of each case so one case's result can't leak into the next. I considered asserting inside the wait, but a gtest assertion fired from the helper thread is awkward. Recording a flag and asserting on the main thread keeps the failure message next to the other checks for that case.

In the test itself, the branch for cases where an item is chosen gets braces. Alongside checking clicked, it expects Highlighted to be true, with the message "the item under the pointer in the highlight colour". The dismiss branch stays as it was, only checking that clicked is empty. This relies on PixelsIn accepting a popup window id and on the menu actually painting its hot item with clHighlight. I should confirm both in the menu code and the test helpers.